The production wiring fills every port the app needs except one for the app/dock badge, so the window side has no way to show or clear a badge. Production setup should supply a badge port. The window side and the model should share the same badge, so what the model sets is what the user sees.

Right now the ProductionPorts test checks that drives, installerUSBs, provisioning, signIn, browserContext, recoveryKeys, settings, notifier, activity, clock, wifi, wifiSecrets and filePicker are all filled, and that production.browser exists. There is no badge among them. I'm adding a badge port to the ports struct. The production builder has to create one badge and expose it twice: as ports.badge for the window side and as production.badge for the model. If the window and the model each built their own instance, the window could clear or show a badge the model never set, and they would drift apart.

The test should pin two things. First, ports.badge is non-empty in the all-ports-filled check. Second, ports.badge equals production.badge, with a message saying the window reaches the badge the model uses. That equality only means something if badge is a shared handle such as a shared_ptr or a callable wrapper that compares by identity. I still need to check which type the port uses, and update any other builders of the ports struct.